The two-process quarantine test waits on its child process with fixed timeouts: a hard 5000 ms for the start and kRoundMs * 10 for the finish. On a slow or sanitizer machine these can run out before the child is done, and the test fails for no real reason. Its waits should follow the one limit the tests share.

In noItemVanishesWhenTwoProcessesWorkAtOnce, the parent starts a child copy of the test binary and asserts waitForStarted(5000). It then plays its own round and asserts waitForFinished(kRoundMs * 10). Both are numbers written into this test alone. Other tests are being moved onto a shared helper in support/waits.h, and I'll use it here too: Waits::ceiling() with no argument for the start, and Waits::ceiling(kRoundMs * 10) for the finish. That way the round-based figure stays as this test's own floor, and the shared limit can stretch it on a slow machine. I still need to check how ceiling() treats its argument. I assume it returns at least that value, but I haven't confirmed it.

The only other change is the include. The exit-code check and the read of child-removed.txt stay as they are. I'll keep using the asserting form, so a child that times out still fails the test before the exit-code check reads it. The test should still show that no item vanishes, now without flaking on slow starts.